A grid shows a data set by reading through a clone of it. When that data set was filtered with a condition whose marks are bound to values, the clone has to see the same rows, the same count and the same current row as the original. Otherwise a grid over a bound filter shows wrong rows or fails. This needs to work, and a test should lock it in.

The existing test for bound filter values checks the data set itself and nothing else. It checks that the values are bound to the marks, that the Codice column gives "P1" and "Q'1", that RowCount is 2, and that Aggregate on Prezzo is correct. It never checks a clone, yet a grid reads through Clone(). If the clone carries only the condition text and drops the bound values, its query probably fails or matches the wrong rows. The fix is for the clone to take the bound values along with the condition. Inlining the values into the condition text is not a good option: "Q'1" holds a quote and would need escaping, and binding exists to avoid exactly that.

The test moves the original to the row for Q'1, finding its OID through GetTable()->Select with the doubled quote. Then it clones and checks three things on the clone: GetText("Codice") is "Q'1", so it kept the current row; the column still lists P1 and Q'1; and RowCount is 2. All of this runs before the later Find call changes the filter, so the clone is tested against the bound condition. In the same file, the loop over conditions in the missing-field test copies each QString. Binding it by const reference avoids that copy.